Several test support headers each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. Other live tests carry their own wait loops too. The copies can drift apart and clash. Test code wants one shared version that every test uses.

This header defines an inline pumpUntil that starts a QElapsedTimer and returns false once elapsed time passes the millisecond limit. Until then it calls processEvents with a 20 ms slice and sleeps 5 ms between checks, returning true when done() holds. The package test support header has the same body. The live chart tests each define their own waitUntil with a 30-second default, 20 ms sleeps and steady_clock deadlines. If two of these headers land in one translation unit inside qlxtest, the two inline pumpUntil definitions collide.

I'll delete the local copy and include the shared EventPump.h. I'm keeping pumpFor here because only pumpUntil is duplicated. Callers keep calling pumpUntil unqualified, so the shared header must provide it in qlxtest with the same signature and the same meaning, returning false on timeout. I still need to confirm that. The live tests switch to a WaitUntil taking no explicit limit, and where that lives still needs a check. Any test that includes both this header and the package support header should now compile with one definition.